The compressor and gate stages call a power function on every sample, even where the result cannot change the output. For the compressor that is whenever the knee clamps the gain to one. For the gate it is whenever the curve clamps to fully open or fully closed. This costs real time per sample. I want those calls skipped wherever their value is irrelevant. The output must stay bit-for-bit identical to the plain formula everywhere, including close to the knee and the opening point, so that existing renders and presets do not shift.

Today the compressor probably runs the straightforward chain every sample. It adds denormal noise to the input and divides by the threshold. It rectifies, then runs two one-pole stages that pick attack or release by sign. Then it raises the second envelope to the negative slope. If that power exceeds 2 the gain is 1; otherwise the gain is 1 minus (g − 2)² / 4. Makeup and output gain are applied last. The gate uses the same two-stage envelope on the input scaled against threshold times 3.5. It raises the envelope to 0.99998999 and maps it to 1 above 1, and otherwise to max(0, 1 − (c − 1.9)²).

Both curves have flat regions. In the compressor, once g is above 2 the result is exactly 1 whatever g is. In the gate, every c above 1 gives 1, and every c far enough below the opening point gives 0 through the max. In those regions the power is wasted work. For a quiet signal, or a gate that sits open, that is the common case.

I want to test the envelope before calling pow and take the clamped value directly when it is clearly inside a flat region. The condition has to be conservative. The real pow is rounded, so it can land just above or below 2 (or 1) when the envelope sits at the exact boundary. A region test on the envelope alone could disagree with the rounded power there. The skip must fire only with margin, and anything near the edge must still go through pow and the original comparison. I prefer this over replacing pow with an approximation or a table: either would change the low bits, and I want exact equality, not closeness.

The edge cases are the boundaries themselves and the shift with slope. The compressor's cut-off envelope depends on the slope register, so the guard has to be derived per slope rather than fixed. For the gate, the lower cut-off is where 1 − (c − 1.9)² reaches zero, and above it the result must stay untouched. Denormal noise and the FPU mode also matter. Any reference has to reproduce them exactly, or the comparison measures the wrong thing.

The tests should pin exact equality against a hand-written plain formula, not a tolerance. For the compressor, I run a tone whose envelope swells from 10⁻⁴ to 1 and back over 4000 samples at 44100 Hz. Against a 0.05 threshold, the detector sweeps from far below the knee into deep compression and back, through both attack and release. I loop over three slopes, 0.5, about 0.714 and about 0.0909, so the slope-dependent cut-off is covered. The gate test uses a swell peaking at 0.06 against an effective 0.035. That drives the envelope across both clamp edges and the curved part between them.

Both references reset the denormal noise, hold a DspFpuMode for the loop, and rebuild each sample step by step in float. They assert with the sample index in the message, plus the slope for the compressor, so a mismatch points straight at the region that broke. I still need to check that the register indices written match the stage wiring the program expects, and that run() starts from a fresh envelope state.